On a dark desktop palette, the red captions Label1 and Label2 in the main window stop being red and take the palette's text colour instead. They should stay pure red whatever the system palette is, while Label3 keeps following the palette's normal text colour.

Only the test side is in front of me. The new test builds a MainWindow while a dark application palette is set, with WindowText white, and then expects red on Label1 and Label2 and white on Label3. So I infer that Label1 and Label2 get their red in a way that a palette set at the application level overrides, probably a palette or style that doesn't pin WindowText. That code still needs a look. The fix is to set WindowText to QColor(255, 0, 0) explicitly in each of those labels' own palette when the window is constructed. Recolouring the whole window's palette would be wrong, because Label3 must still follow the app palette.

The test constructs its own window after swapping the palette, so m_window, built earlier, tells me nothing here. It restores the previous palette right after construction, before checking. That is intentional. It pins down that the colour is fixed when the window is built, and it also keeps the dark palette from leaking into later tests. Label3 being white shows the fix does not hard-code every label.